The tutorial tests check that every shipped tip's text fits inside its panel. Nothing checks what a new player actually sees when a tip comes up over the first quest level's table. A tip could end up drawn in the wrong place, or fail to dim the table behind it, and no test would fail. I want a test that loads the first level, raises the START and COMBO tips over it, and checks that each panel is lit where it should be while the table around it is darkened. It should also be able to save the frames as screenshots on request, so someone can look at them by eye.

Today the tutorial suite reads each shipped tip on its own: layout, images, the presence of the CARDS tip. None of it draws a tip inside a real game frame. So if the main game's draw pass stopped calling the tutorial overlay, the darkening went missing, or a tip's dim position drifted off the panel, every test would still pass. I want a test that builds the real situation. It sets the profile to QUEST at stage 1, level 1, calls loadMyLevel, hands questLevel to mainGame(), and puts the game in the NORMAL state with fades settled. Then it raises START and COMBO in turn.

I force each tip fully visible rather than driving time forward. I set actTip, call reset, and set alpha to 1 on both the tip and the gui, then update. That way the test doesn't depend on how fast tips fade in. After cls and mainGame().draw() I grab harness::frame() and check two pixels. The one at the tip's dim centre should be bright: its channel sum above 3×120. One near the bottom-left corner, at (3, 765), should be dark: below 3×128. Those thresholds are deliberately loose so that artwork changes don't break the test, but they still catch a missing panel or missing dimming. The corner is probably not covered by either tip; that still needs a check against the shipped positions.

SCOPED_TRACE names each tip when it fails. Screenshots are saved through savePixmapPNG only when TARNWICK_KEEP_SCREENSHOTS is set. That needs <cstdlib> for getenv and engine/image.h. The test clears actTip at the end so later tests don't draw a stale tip.